When Moratix quits, the work that runs after the event loop returns and before the process is gone should not stall or fail. Once the case, the settings and the data folder lock are written or released, the process should end promptly with the exit status the application returned.

Today main constructs the RunningProgramMark, then the QApplication, the settings, the lock, the window and the network, and finally returns app.exec(). Everything after that return is ordinary teardown, including static and global destructors and anything registered to run at exit. That phase is probably where shutdown can hang or misbehave, and none of it is needed once our own objects have saved their state. So I move the body, apart from the RunningProgramMark, into an anonymous-namespace runProgram. Its locals are all destroyed in reverse order on return, and only then does main end the process immediately through a new endProcessNow helper, passing along the status.

I keep the RunningProgramMark in main rather than in runProgram so it lives across the teardown of the Qt objects. If endProcessNow skips normal exit, the mark's destructor will not run. I still need to check whether the mark relies on it and whether endProcessNow flushes output streams first. A test should pin down that the exit code seen by the parent equals app.exec()'s return value, and that the settings and lock are on disk and released before the process ends.